A reminder that pops up while the user is typing should not disturb their work. Today it appears in front, but the user can lose the keyboard or see their half-typed text come back selected, so the next key overwrites it. The window also misses the setup every other child window gets on its first show. A user working in another program or with the main window minimised gets no sign at all. Pop-ups like this (reminders, and later incoming calls) should show in front while the window in use and the box being typed in keep the keyboard, with the text left as it was. A user who is elsewhere should get the desktop's usual urgency mark and a notification giving the reminder's time and subject. There should be a key that reaches such windows newest first, and each should focus a chosen control when reached.

Right now `frmAlarm` handles this itself. When it loads, it sets `WA_ShowWithoutActivating` on its frame, or on itself when there is no area. `remind` then calls `show()` on the window and on the frame and raises the frame. That skips all of `prepare`-like work in `ChildWindow::show`: captions do not take free room on the first show, toolbar buttons are not made reachable by keys, and `makeRoom` and `keepWhole` are never run. The comment in `remind` promises that the keyboard stays with the window in use. The comment I am about to write about the area says it makes a window it shows the active one, so that promise probably does not hold under `QMdiArea`.

`ChildWindow::show` cannot simply be reused. It calls `noteOpener`, `setActiveSubWindow(sub)` and `takeFocus`, which is exactly the behaviour a pop-up must avoid. I will split out the shared first-show work into a `prepare` that returns whether this is the first show. The frame-showing sequence (show window and frame, `makeRoom`/`keepWhole` on first, raise) becomes `showInFront`. Both `show` and a new `showAside` use these two helpers.

`showAside` remembers the active subwindow and marks the frame `WA_ShowWithoutActivating`. It shows the window in front and restores the previously active subwindow if the area changed it. Without an area, the window stands alone with `WA_ShowWithoutActivating` and `WA_DeleteOnClose`, and `keepWhole` runs on its first show. Afterwards, if the focus widget is no longer the one the user was typing in, it goes back there. That return is the second problem: the typed-box filter's `entered` treats any non-mouse focus-in as an entry and selects the text. So `TypedBoxes` gets a `FocusReturn` guard. For its lifetime it sets a property on the control, and `entered` returns early when the focused widget carries that property. A `QPointer` inside the guard protects against the control being deleted meanwhile. The header now needs `QPointer` and `QWidget` included.

To reach the user when they are away, I check the area's top window, or the window itself when there is no area. If it is hidden, minimised or not active, I call `ui().attention` with a title and text. In the Qt services, that sets the urgency hint with `QApplication::alert` and sends a fire-and-forget `Notify` over the session bus. `remind` builds the text as one line per appointment, made of `hhmmOf(start)` and the subject.

Reaching these windows needs memory. `g_aside` holds `QPointer`s, oldest first, and a re-shown window moves to the end. `raiseAside` takes from the end and skips entries that are deleted, hidden or whose frame is hidden. Because it takes the entry off the list, each call reaches the one before, and it returns false once the list is empty. Which key calls it still needs a look where the main window's shortcuts live.

`focusOnArrival` sets focus at once when the window is in use. Otherwise it stores the control in a window property. `takeFocus` reads that property, clears it so it is used once, and falls back to `focusWidget()` and the focus chain when the stored control cannot take focus.

Tests should pin down the following. While a line edit holds typed text, `showAside` leaves its text, cursor and selection unchanged, and the active subwindow stays the same. `attention` fires only when the main window is inactive or minimised. `raiseAside` walks newest to oldest and skips closed windows. The arrival control gets focus once when the window is reached, and a hidden control falls back to the normal choice.